When a main-thread call is queued before the application exists, posting to the loop cannot succeed. That failure should be reported quietly rather than treated as a problem. The queued call must still run once the pump drains the queue, and the code must build cleanly.

RunOnMainThread pushes the job onto d.jobs and, while still holding the lock, posts RunQueued to d.loop if there is one. It then notifies d.queued and waits on d.done until the job reaches kDone or the deadline passes. The loop's Post is probably changing elsewhere to return whether it accepted the request, since it cannot take one while no application exists. Calling it as a bare statement would then drop a result the compiler may warn about.

At this call site a refused post does not matter. The job is already in d.jobs, and the notify on d.queued wakes whatever pump drains the queue, so the call still runs and the wait behaves as before. I discard the result explicitly with a void cast and add a comment saying why. I am not adding a fallback, because the pump already covers this case. A test should create a loop with no application, call RunOnMainThread, drive the pump, and check that the call runs and the function returns before the timeout.